When a signature block is closed, the device's reply is scanned into fields, and a long word, such as a long serial, gets shortened. The archive file names and the line handed back to the till then carry text the device never sent. Every word should be kept whole. A reply that cannot be taken whole should be filed under unnamed handling instead of under plain names.

Today AutoEndSignatureBlock calls ExchangeUntilNotBusy("}/", reply) without a size. ScanSignatureReply, through ScanWords, then cuts each word to kMaxWord characters, and the reply still counts as complete. If NamesArePlain is satisfied, the cut serial goes into the file names and into the line. The Z record code already avoids this. It reads into a 1000-byte buffer and refuses a reply that fills that buffer or holds a word longer than 255 characters. I want the close reply to follow the same rule. So I am making a shared kWholeReplySize and kMaxWholeWord, and a FillsWholeReply check, and moving the record code onto them.

Here I pass kWholeReplySize to the exchange. I also send the reply to KeepUnnamed when it fills the buffer, because its end may be lost even if the scanned names look plain. An overlong word already makes the scan incomplete. SignFile needs the same change. A test should file a 120-character serial whole, both in the names and in the line.